The test of strangers past the per-address and total bounds is flaky. It checks that connections from other addresses are closed at once, but it times them against when the first batch connected. On a slow or loaded machine, that first batch's handshake deadline can pass first, and the check then fails although the server behaves correctly. The timing should be measured per batch so the test is reliable.

In this test, the first batch from one address fills its per-address share. One extra connection is checked with closedWhenTurnedAway against firstConnectedAt. The later loop opens connections from 127.0.0.2 onward until the total passes maxStrangers + 4. The turned-away ones among those are checked against the same firstConnectedAt. The comment claims that this wait ends before the first batch's handshake deadline, but that only holds if opening all the other connections is quick. Under a sanitizer or on a busy machine it may not be. The whole check is meant to show that these connections are closed before their own handshake deadline would close them, so the reference point should be when this batch started connecting.

I'll record othersConnectedAt from ContinuousClock::now() just before the loop and pass it instead. I'll also rewrite the comment: the first batch's deadline may now pass during the wait, and that is harmless, because those held connections are not among the descriptors being checked, and their expiry closes none of these. The per-address check keeps firstConnectedAt, since that batch is timed from its own start. The test should still assert that every connection past the total is turned away well before this batch's handshake deadline.